JournalStore's accessors for its on-disk locations are named as if they returned URLs, such as imagesBaseURL and entriesURL. They actually return plain filesystem paths. The misleading names invite callers to treat the results as URLs, so the accessors should be named for what they return.

Right now storeFolder() is the $XDG_DATA_HOME/Vesperlog folder. imagesBaseURL() and audioBaseURL() append "/images" and "/audio" to it and create the folder if it is missing. entriesURL() and trashURL() append "/entries.json" and "/trash.json". All four return a bare path string, never a file:// URL. Callers then join the result with u'/' and a UUID, or hand it to QDir and writeTarget. So the "URL" suffix says something the values aren't, and I'm renaming them to imagesBasePath, audioBasePath, entriesPath and trashPath. Their behaviour stays exactly the same. I'm also adding a doc comment on the public pair, since it currently has none.

imagesBasePath and audioBasePath are public. Besides the internal callers (imagesDirectory, audioDirectory, deleteAllImages, deleteAllAudio), the attachment tests call them directly, so those tests need updating too. I'll apply the same naming to MoodStore's fileURL so its test helper follows. Then I'll grep the whole project for any remaining *URL callers. No new test is needed, because the existing tests already pin down these paths.